On a first start right after an install, the user has no settings of their own, and only the machine-wide device list is present. There is no end-to-end check of what the IDE does then. It should pick up the installed device, show that device's compilers in the Compiler menu, and leave the process in the folder it was started from. It should also raise no message boxes. A fresh install is the first impression, so this start needs pinning down.

The existing end-to-end case, TheSampleProjectBuildsRunsToABreakpointStepsOverAndStops, runs inside the IdeEndToEnd fixture. That fixture probably prepares its own state, so it says nothing about a truly empty start. I want a plain TEST that owns its folders through ScopedTestFolders. It points TOLVANE_PROGRAM_DIR at the build's bin directory so the real plug-in is found, and writes only the LocalMachine devices key with "ZernJTAG" mapped to ZERNJTAG_PATH. The test asserts that the user registry file does not exist yet, so the scenario really is a first start. The main form reads settings and may set dialog folders, and those changes are where a silent current-directory change or a stray warning box could creep in. Other work now gives dialogs a fallback to the project folder or the home folder. So recording QDir::currentPath before the form is built and comparing it afterwards is a direct guard.

The test builds TMainForm inside its own scope and captures boxes with RecordingMessageBoxes under ScopedMessageBoxes. It asserts that deviceBinding has a non-null device named "ZernJTAG", and that the Compiler menu's menuAction is visible. It also asserts the selected compiler is "Quorin Assembler", the current folder is unchanged and no box was shown. After the scope the environment variable is unset. The new includes cover QDir, QFile and the QMenu calls. No other part of this file needs to change.